The monitor's echo filter can swallow bytes that are not our echo. If a read holds only the start of the expected echo, and another request happens to start with the same slave and function bytes, those bytes are treated as echo and dropped. That request then shows up cut short. An echo should be removed only once it has arrived in full. Bytes that merely look like its start must still be shown, even if the echo never completes.

Today `take` compares the received bytes with the expected echo only over their common length. On a match it takes those bytes at once and trims `expected_`. A first read of just "0103" therefore counts as echo and disappears. When the next read goes on "00000001840A" instead of the rest of the echo, the filter notices the mismatch and clears `expected_`, but the first two bytes are already lost. So the request reaches the monitor without its start.

I will no longer consume a partial match. A read that is a proper prefix of the expected echo goes into a `held_` buffer, and the next `take` prepends it to whatever arrives. The echo is removed only when the whole of `expected_` is there. Otherwise, and also past `deadline_`, everything passes through untouched, held bytes included. Held bytes need a way out even when no further read comes. So a `release(nowMs)` hands them back once `nowMs` is past the deadline. A `deadline()` tells the caller when to ask, which is one past `deadline_` and only while something is held. The caller probably needs a timer wired to these, which still needs a look. Tests should pin the two-piece look-alike request passing through whole. They should also check that held bytes stay held at exactly `kWindowMs` and come back just after it.